An amount typed or loaded as text does not read the same way everywhere. A thousands comma, such as "1,000.00", stops the number at the comma, so it reads as 1, and the expense totals use their own reading rather than the one the other views use. Each view should read a given amount as the same number: commas between digits skipped, blanks, signs and exponents accepted, and empty or wordy text read as zero. When monthly or yearly sums run past the largest double, every view should show "too large to show", never $0.00, inf or nan.

The cross-view test builds random amounts with amountText, which now and then adds a thousands comma. Its comment says such an amount reads as the number before the comma in every view. ExactSum::add, which gives the exact expected sum, matches that: it reads a sign and digits, then stops at the first comma. So the test passes today only because every view makes the same mistake. A user who types "1,000.00" gets 1, and nothing checks it.

On the product side, the expenses code has its own fast path, amountValue, for short plain numbers, and it falls back to GlobalModule::textToNumber for anything else. Two readers can split apart at the edges, and the rest of the app uses textToNumber. I want expenses to call textToNumber directly, with that one function skipping commas that sit between digits. The alternative would be to teach amountValue about commas too, but then there would still be two readers to keep in step. In this test file, ExactSum has to skip a comma only when a digit follows it, and the amountText comment has to say the comma is skipped.

Random cases rarely hit the odd inputs, so I am adding oneReadingOfAnAmount with a fixed table of inputs. It covers "1,000.00", "12,5" (a comma between any two digits gives 125), a leading blank, "+3", "1e3", empty text, "abc", "-0" (which must show 0.00, not -0.00), and "99999999999999.995", which rounds up to 100000000000000.00. Each text is loaded into an order, an expense and a product price. The test then checks the graph series, the report's Widget, Rent and yearly income lines, and the Orders and Expenses total labels with grouped thousands.

It also clicks into each amount field and out again, to confirm the field turns into money text and the totals stay put. Then it types the text afresh into the order amount, expense amount, product price and shipping fields, and into quantity for re-pricing. Quantity is skipped when the text exceeds the field's lengthLimit. The expected values differ in two places. An empty expense amount stays empty, while the order field becomes money. The report writes no leading whole digit for a zero whole part, so I need small helpers, grouped and reportForm, to build the expected strings.

The second failure is overflow. The graph test is changing from clamping huge sums to kLargestGraphValue to letting them become infinite. The scale then comes from the finite months only. Sums are added in list order, so 1e308, 1e308, -1e308 already runs past the largest double. totalsTooLargeToShow loads March's expenses that way and its orders as 1e308, 1e308, plus a small April. It checks every income and expense total line for "too large to show", and checks that April still shows $2.50 and $5.00. Profit is the hard case: it is an infinite income less an infinite expense, which is not a number, and it must still read as the same words.

For the report, each such line must end in those words and keep kReportLineWidth, so the column stays aligned. For the graph, I draw with a RecordingPainter at the canvas size. No text may contain inf or nan or start left of x = 0, and a "Mar: too large to show" note must appear above the plot. Both tests also assert that no dialog appeared.